Several GUI test suites each carry their own copy of the same two pieces of test plumbing. One waits for the simulation window to finish and press its "Close" button. The other makes the main window active before sending a key to the code editor. The copies have already drifted: one keeps the explanation of why activation is needed and the others do not. I want these behaviours defined once and used by every suite, so that a fix or an explanation lives in one place, and so that the tests read as what the user does rather than as polling boilerplate.

Today each test that runs a program builds a Poller with a lambda. The lambda returns false until the RunWindow is visible and btnStop() reads "Close", then clicks that button and returns true. The layout-settings tests do the same, except that before clicking they first read run->pos() and sometimes move the window. The press helpers in the editor, debugger and main-window suites each set the active window if it differs, then call QTest::keyClick on the editor. Only the main-window copy explains that the offscreen platform leaves a hidden modal dialog as the focus window. The duplication is the problem, not any single copy.

I will put both behaviours in a shared test header, window_driver.h, in place of poller.h. The first is a SimulationCloser that takes the RunWindow and an optional action to run just before it clicks Close. The second is a PressInEditor that takes the main window, a key and modifiers. The optional action is what lets the layout tests record the position, and move the window in the first run, without writing the visibility and "Close" checks themselves. I prefer this to a Poller with a standard predicate, because the waiting condition is the part that must not drift. The activation comment should move with PressInEditor.

The one ordering that matters is that the action runs before the click. While the window is still open it can read or set its position. The after-run checks now call window->frmRun() again instead of keeping a RunWindow pointer; that is fine only if frmRun() keeps returning the same window, which I still need to confirm. The existing assertions are the test: position comparisons across runs and sessions, the window being hidden after close, and NeedsCompile being cleared. They should still pass unchanged.